When a game is added from a DOSBox configuration whose drive C mount is the user's home folder, a folder containing it, or the root folder, the game would be given every file the user owns. Adding such a game should fail with a clear alert and leave the library untouched.

In FolderAddJob::start, a foreign DOSBox configuration is already parsed into m_foreign, and its driveC is checked. When that check fails, it shows an "Add Game Failed" alert naming the file and returns false. Nothing stops a mount such as "mount c .." placed in a config that sits one level under home, which resolves to the home folder itself. I add one more refusal right after that check. I compare the cleaned Paths::homeFolder() to driveC. The add fails if home equals driveC, if home starts with driveC plus a slash, or if driveC is "/". The root needs its own case because appending a slash to it gives "//", which home never starts with. The slash also keeps a sibling like "/home/al" from matching "/home/alice". This comparison only works if driveC is already a cleaned absolute path, which I still need to confirm. The alert names the config file and the mounted folder.

In the failuresLeaveNothing test, I add a "home" row that writes own/home.conf mounting "..". The row's alert has to be built from m_home->path(), since it names the temporary home. The test also checks that the library folder stays empty afterwards.